The chart treats each calculated row as unrelated points: gross efficiency, net efficiency and O2 reach the chart one at a time, and net is skipped when absent. The chart cannot tell which figures came from the same reading. We want the chart drawn as panels that can show each measure's line together with a band for its spread, and that needs every row's figures kept together. Out-of-range and notice markers should still appear as individual O2 points.

Right now the row handler has one `put` lambda taking a `Measure` and a value. It sends that value to `chart.add`, `chart.hold` or `chart.add_undated`, depending on `over_time_` and the row's `State`. A calculated row makes up to three separate calls. The `out_of_range` and notes cases reuse the same path with `Measure::outside` and `Measure::notices`. This worked while the chart was a flat list of series. The panel layout with `series` and `bands`, where bands carry `low`/`high` arrays alongside `x`, needs to aggregate a reading's gross, net and O2 together, and separate per-measure calls lose that grouping.

I'll split the lambda in two. `add` passes one `RowPoint` of gross, net and O2 through the same four routes. `mark` keeps the per-measure shape for the outside and notice markers, which are single O2 dots and not part of a reading's aggregate. A missing net becomes NaN rather than a skipped call, so the point keeps its shape and the chart side has to ignore NaN when it builds lines and bands. Waiting rows need a matching `hold_mark` next to `hold`, and an undated `mark_undated`, so the chart class gets those entry points with the new signatures.

The fuzz harness should walk every panel's series and bands. It should require equal `x`/`y` sizes, equal `low`/`high` sizes, and bands either empty or aligned with `x`. The SVG label bound now scales with the number of panels rather than series. A unit test should cover a row without a net figure and a waiting row that later gets its date.